The test helper that runs fuelctl commands against a shared emulated bus takes its own path. It finds the command, parses its arguments and builds the context by hand. So it skips the real command-line checks: typed option values read once up front, operand counts, and refusal of options a command does not take. Tests through it should follow the same path as a real invocation.

Today OneBus::Run looks up words[0] in Commands() and appends JsonOption and CommonOptions to the command's options. It calls ParseArguments on the rest, fills a CommandContext itself and calls command->run directly. That worked while each command parsed its own values, for example through ParsedArguments::Value or the RequireOptions and RequireOperands helpers in the param code. Checking is moving into a single entry point: typed values land in context.options, and refusals such as "--flags does not apply to 'demo'" come out of parsing. So the hand-built context would miss typed options and skip validation. Rather than copy that logic into the test, I route through RunCommandLine and pass the shared session and the json flag.

For JSON I append "--json" to the words so the real parser sees it, which is why words is now taken by value. The failure message gains notes_.str(), because usage errors probably go to the notes stream rather than out. Existing OneBus tests should pass unchanged. Any that relied on lax parsing will now fail, and that is the point.